The export path and the clipboard path each spell out the same five-step sequence that buffers the function blocks, fathers, instances, element-operand links and operands for the buffered elements. The two copies can drift apart. That sequence should live in one place so both buffers always carry the same dependent data.

Today clsExportImport::BuildExportBuffers buffers the functions, strips and elements. It then calls CreateFBsBufferTable twice (FB_Methods from LdrElements by ElmntType, FB_Fathers from FB_Methods by the rounded MethodID). After that come CreateFBsInstancesBufferTable, CreateBufferTable for LdrElmsOprs keyed on ElmntID, and CreateElementsOperandsBufferTable. clsClipboard::BuildBuffer repeats exactly those five calls with kClip instead of kPrefix. The order matters: FB_Fathers reads FB_Methods, and the operands table probably reads LdrElmsOprs. A fix to one copy would silently miss the other.

I'll add one method on clsBufferServices that takes the prefix and runs the five calls in the same order, then call it from both places. I'm keeping it on the buffer service, next to the existing Create* helpers, rather than a free function in either caller. Both callers already hold mBuffers, and the service owns table naming. The header needs the declaration. A test should check that export and clipboard buffers still get identical FB_Methods, FB_Fathers, instance, LdrElmsOprs and LdrOperands contents for a given set of elements.